Programming the log plan restarts the board's log, so a log the user never read out in this run is silently lost. The user should be asked first, with Yes/No and No as the default. Separately, after a read-out there is no way to save the data as CSV. A File menu item should export the last read-out's data file to a chosen location.

Today the controller header keeps nothing about the read-out controller after attachReadout creates it. The log programmer writes straight to the board with no look at what the board holds. I'll keep a QPointer to the ReadoutController so I can compare its lastReadOutHeader with the header read from the board. I'll hook the programmer's beforeWrite to a new lookBeforeProgramming. That function posts a header read on the worker. It proceeds without asking when the read fails, when the board has no unread log, or when the header matches the one already read out in this run. Only otherwise does it ask, giving the logged byte count in the question. A failed header read shouldn't block programming, because the programmer's own "w" still reports the board's state.

For CSV, the File menu item stays disabled until a read-out of this run gives the interval. I'll add updateCsvExport and call it from onSessionBusy so the item also follows busy state. Both the Yes/No prompt and the save dialog are injectable std::function members, so a test on a simulated board can answer them. The tests should pin down which cases trigger the question, and the proposed file name and written CSV bytes, including the CH2-before-CH1 channel order.